The server test classes, including the storage tests, declare every test slot in the class and then define it again further down with the class name in front. The log tests already keep each slot's body inside the class. This split means every test name is written twice, the list at the top has to be kept in step with the definitions, and the explaining comment sits far from the list of tests. I want these test classes to follow the inline layout the log tests use, without changing what any test checks, its data rows or its row names.

Today the storage test class opens with a private Q_SLOTS section that lists eight declarations and nothing else: storedUploadSurvivesPowerCut and its _data companion, flushStallsNoOtherRequest, writeFailureIsLogged, linkWorksUntilItExpires and its _data companion, contentLivesAsLongAsItsLinks and startCleansLeftovers. The class closes straight after that list. Each body then follows outside the class as ServerStorageTest::name, and the explaining comment sits above the out-of-class definition, not near the declaration. The refusal and accounts test classes have the same two-part layout. The log tests already define their slots inside the class body.

This layout costs something every time a test changes. A rename, a new test or a removed test means editing two places. If a declaration outlives its definition, the linker complains. If a definition has no declaration, the compiler rejects it. Neither mistake can slip through unnoticed, but both are needless work in a file that has no header and is compiled once. A reader scanning the class sees bare names, and has to scroll down to learn what each test is for.

I could drop the declaration list and keep the bodies outside, but that does not work: moc only treats functions declared inside private Q_SLOTS as test slots, so the declarations have to stay inside the class. The other choice is to move each body into the class, directly under private Q_SLOTS, the way the log tests do. That removes the duplication and puts each comment next to the slot it explains. The moc include at the end still works as before. moc reads the class declaration, and inline bodies make no difference to it. QTEST_GUILESS_MAIN still names the same class.

The move has to be exact, so I am keeping several things fixed. The _data functions must keep the _data suffix and stay slots, because QtTest pairs them with their test by name. Column names, row labels and values must not change: storedByOther with its two rows, and lifetimeDays, secondsLater and valid with their three rows. The closing brace and semicolon of the class move to after startCleansLeftovers, and QTEST_GUILESS_MAIN and the moc include stay after it. Each comment moves with its function and stays directly above it. The bodies themselves move with only re-indentation. That includes the rlimit and SIGXFSZ handling in writeFailureIsLogged and the jthread in flushStallsNoOtherRequest. Lambdas and structured bindings inside member functions behave the same as they did out of class. Helpers such as flushedPaths, holdReceived and RunningServer are defined before the class and are not touched.

The refusal and accounts test classes get the same reshaping, each keeping its own slots and data tables. Other test classes in the project that still define slots outside the class probably need the same treatment for the style to be consistent, and I still need to look at which ones those are.

No new test comes with this. What must hold afterwards is that each class lists the same slots and the same data rows under the same names, and that every check behaves as it did before. The proof is that the suite compiles, moc still finds every slot, and the test output lists the same functions and rows.